The printer-queue tests reach straight into the calculator window and the catalogue window for their widgets: the flow field, the diameter box, the calculate and print buttons, and the catalogue's PDF viewer. Because of this, the windows have to keep those members public, and every test is tied to how each form names and stores its controls. The tests should find these controls through a single test-side way in, so the forms can keep their internals to themselves and a renaming touches only one place.

In OnizlemeAc today, the test takes the TForm1 and writes directly to f->HavaDebisi and f->KanalCapi. It then clicks f->suiButton1 and f->suiButton4 to run the calculation and open the print preview. The two catalogue tests, the page-range print and the queue that refuses a job, read k->Pdf1 from the window that katalog::KatalogKur returns. Each of these reads needs the member to be public on the form. Other test files do the same thing with more fields: HavaHizi, Sicaklik, Hucreler, UrunDugmeleri and suiButton2. So the coupling spreads across the whole suite.

My plan is to use the test-side helpers HesapKontrolleri and KatalogKontrolleri. A HesapKontrolleri is built from the TForm1, and a KatalogKontrolleri from the catalogue window, and the tests read the controls through them. In OnizlemeAc I create a const HesapKontrolleri ui(f) before showing the form and route all four widget uses through ui. Showing the window, waiting for it to be exposed, and calling orva.Form3->onizleme() keep working on the form itself. In the catalogue tests a temporary KatalogKontrolleri(k.get()).Pdf1 is enough. The TPdf pointer stays valid after the temporary is gone, because it points at the window's child and not at the helper. I could add getters to the forms instead, but that would keep test needs inside production classes. The window-manager, report and screenshot tests need the same switch. The report test also seems to stop reading r->Sicaklik directly and goes through r->degerler(), so that part needs a look as well.

No behaviour should change. The existing tests must still pass unchanged: they enter 1000 and 200, click calculate and print, get a preview, see a two-page catalogue PDF, and report an unusable queue.